The simulated desktop cannot reach some of our own UI. Window > Close from the menu does nothing, and a click on our status item in the menu bar has no effect. Both should behave as on a real Mac, so that end-to-end scenarios can drive the home panel, preferences and guide.

Today the Desktop constructor only builds the list of services. Nothing connects the application's menu actions or the input's presses to the objects that should handle them. So a "performClose:" sent from the Window menu goes nowhere. A mouse-down outside every window falls through to deliverToWorld, even when it lands on our status item. Input and the application are separate services, and Desktop is the one place that owns both of them and the window server. So I'll wire them up here with lambdas that capture this.

I'll give the application a window-action handler. It sends "performClose:" to windowServer_.keyWindow() and does nothing when there is no key window or the selector is a different one. I'll also give input_ a status-bar callback. It checks the point against application_.statusItemFrame() using cgContains. On a hit it calls clickStatusItem() and returns true, so Input stops there. It returns false when no item exists or the point misses it. Tests should open the home panel through the status item and close our windows from the menu.